At the end of an unattended run, the window should keep its ports open for a short settle time once the send queues are empty, so the last restart commands actually reach the programmers. That settle time must never push the close past the existing close deadline. The end-of-run timing should be held in a single deadline instead of two competing ones.

Today the unattended end keeps two deadlines. FUnattendedCloseBy is the hard limit. FUnattendedSettleBy is set once, the first time SendQueuesEmpty() holds, to now plus SettleAfterSendMs if any port is still open. The tick closes when either deadline passes. It works, but it is two clocks for one idea, and the zero-means-unset sentinel adds a state the reader has to track. I'm folding the settle time into the close deadline. Whenever the queues are empty, I pull FUnattendedCloseBy in to min(itself, now plus settle), then close when now reaches it. Because it is a min, repeated ticks with empty queues can't push the close later, and the hard limit still caps it. When no port is open, the settle is zero and the window closes at once.

The member comment has to say the deadline is brought forward, and the extra field goes. A test should pin down three things. An idle open pseudo-terminal port keeps the window visible on the first tick after ResDW.Txt is written. It closes on a later tick. A full queue still closes within the timeout.